The zuget and zuput tests each carry their own copy of the same list of unwritable standard-output setups: full, closed, and closed together with stdin. Each copy also repeats the wine exception. These copies can drift apart. The tests should share one definition of these cases, so that any future tool test gets the same coverage and the same wine handling.

Right now the StandardOutputThatCannotBeWritten tests in both the zuget and zuput test files build a local Case struct by hand. Each has a name and RunOptions. The three entries are stdout redirected to /dev/full, stdout closed, and stdout plus stdin closed. Inside the loop, each test skips the last case when kWindowsTools is set, because wine itself takes descriptors 0 and 1 when both are closed. The two copies are identical. Nothing stops a third tool test from copying the list again, or from forgetting the skip.

I'll move the struct and the list into the shared test helpers, next to RunTool and RunOptions. The list should filter the wine case itself, so callers just iterate and no longer need to know about the skip. I prefer dropping the case at construction over handing back a flag for each caller to check: a flag would bring back the duplicated condition. The header comment should state why the wine case is dropped. Each test body should still run every case in its own ScratchDir and keep its assertions as they are. The case names should come through unchanged, so failure messages still read "full", "closed" and "closed with stdin".